The store's history key names (such as the latest-download and latest-transfer keys) and the "<build>.bird" file naming are written out as string literals in several places across the updater and the recovery loader. They should come from one place in the store, so a typo or a later change cannot leave the callers disagreeing about names.

Right now sRecoveryLoaderFile reads the device's "LATEST_DOWNLOAD" setting by a literal key, and after a fresh download it rebuilds the file name itself as std::to_string(build) + ".bird". The updater does the same thing in its own way. It has a private sStoreName helper, and it uses literal "LATEST_DOWNLOAD", "LATEST_TRANSFER" and "LAST_TRANSFER_DATE" keys. Nothing ties these copies together. The store owns the directory layout and the settings, so it should own these names too. I'll add key constants and a BuildFileName (with BuildText going the other way) to UpdaterStore, drop sStoreName, and point every caller at the store.

Behaviour must not change. The key strings and the ".bird" suffix stay exactly as they are, so existing stores keep working. A test should check two things. BuildFileName(1234) must give "1234.bird", and a recovery lookup on a device whose LATEST_DOWNLOAD names a file must still read that file. If any other files still spell these keys out by hand, they need a look.